The left axis of the chart control picks a round tick step (1, 2 or 5 times a power of ten, giving about five to ten ticks), but that rule is buried inside the chart's range setter. A new x-y chart needs the same step for its own axes, and copying the arithmetic would let the two drift apart. I want the rule shared by both charts and tested on its own, including the spans for which no step makes sense. The pixel counting that chart tests repeat should also be shared.

Today TChart::setLeftRange computes the step inline. It returns early unless the span is positive and finite. Otherwise it takes a fifth of the span, finds the power of ten at or below it, and keeps the largest of 1, 2, 5 or 10 times that power that does not exceed the raw value. A factor of 1.0000001 absorbs rounding; a span of exactly 1 gives 0.2 rather than 0.1. I'm lifting this into RoundAxisStep(span), declared in chart/AxisStep.h, so the x-y chart can call it. Signalling "no step" by returning 0 keeps setLeftRange's early return as a single comparison, and 0 can never be a real step.

The existing test, LeftTicksFallOnRoundStepsWithinTheRange, reaches the rule only through a QValueAxis, so a direct test is cleaner. It should pin a spread of spans: 1050→200, 378→50, 1→0.2, 0.395→0.05, 10→2 and 0.0031→0.0005. Together they cover the multipliers 2 and 5, spans below one, and exact-boundary cases where the raw value equals a round step. For each span, the test also checks that span divided by step lies between five (minus a hair) and ten. For zero, negative, NaN and infinite spans, the result must be 0.

The countNear helper in this fixture is a hand-written square scan for one exact colour. The new x-y chart tests also count pixels, using a red test. So I'm moving the scan into testing/Pixels.h as CountPixelsNear, which takes a colour predicate. countNear becomes a one-line wrapper passing an equality lambda, and its behaviour is unchanged.